When a connection is detached or its database is dropped while an explicit transaction is open, the transaction is rolled back, but the connection only forgets it after a successful rollback. If the rollback fails, the connection still reports an open transaction and may try to use or roll it back again. Explicit rollback already forgets the transaction first. All three paths should behave the same way.

Today `Connection::rollback()` copies `d_->transaction` into a local, sets the member to nullptr, and only then calls `rollback` inside `guarded`. `detach()` and `dropDatabase()` each carry their own copy of this logic, but in the other order: they call `guarded` on `d_->transaction->rollback` and set the member to nullptr afterwards. If `guarded` throws, and it probably turns failures into exceptions, the member keeps pointing at a transaction the code has already tried to end. `inTransaction()` would then still say true, and a later detach or rollback would work on it again. So the same job gives two different end states, and the code is copied three times.

I'll move the behaviour of `rollback()` into one helper on `Connection::Impl`, declared next to `closeCursorsOf` and `releaseStatements`. It returns early if there is no transaction, clears the member before the call, then rolls back under `guarded`. The three callers use it. `rollback()` keeps its own "Es ist keine Transaktion offen." check and its `closeCursorsOf` call first. `detach()` and `dropDatabase()` keep calling `releaseStatements()` first. A test should make the rollback fail during detach or dropDatabase and check that `inTransaction()` is false afterwards. The test helpers are being merged into one base with `TempDatabase` and `TemplateCopy` as subclasses, which may make such a test easier to write.